xyview cannot write a picture with --svg when the output name is very long: a 254-character name such as 250 letters plus ".svg" should work. Any name the filesystem accepts should be usable, and the file should match a normally named one.

The existing test checks a quiet run's stdout output and that its stderr is empty. A long name like `std::string(250, 'p') + ".svg"` is 254 characters long. My guess is that the output path is probably written to a scratch file named after the target with a suffix appended, then moved into place. With a 254-character base name, that suffix probably pushes the scratch name past the per-component length limit, so opening it fails. I still need to confirm exactly how the writer builds that name.

The fix should not depend on the target name having spare room. I can give the scratch file a short name of its own in the same directory, or, if that is not possible, write directly to the target. The test runs `-q --svg` with the 254-character name. It asserts exit status 0 and compares the file's bytes, via `get`, with `board.svg`. That checks both that the run succeeds and that the output is correct.